All headers are included by bare name, so one flat include path has to cover engine, file-handling, foundation and test-support code. That hides which layer each header belongs to and lets names collide. Every include should name its area, so dependencies read plainly.

Today this network end-to-end test includes decisions.h, disc_fixture.h, folders.h, hl_types.h, http.h, install_records.h, manifest.h, net_peers.h, stg.h, streams.h and zip_io.h by bare name. That works only because the build puts every source and test directory on the include path. The headers fall into a few groups: the engine pieces (decisions, folders, install_records, manifest, stg, streams), file handling (http, zip_io), foundation (hl_types) and test support (disc_fixture, net_peers). I'm giving each include its directory prefix, the same way the engine sources, the other tests and the benches are being converted.

Headers that sit next to their user stay unqualified. That covers engine_fixture.h here, and io_paths.h and zip_entry_reader.h in the zip sources. The build's include directories probably need to point at the parent of these areas, and that still needs a look. No behaviour changes, so the check is simply that this test and the whole suite compile and pass unchanged.